When a key makes one trigger pattern's search run away, the engine switches that pattern off, but it goes on to run every pattern after it on the same key. If several patterns are bad, one keystroke can sit through several runaway searches in a row, and typing stalls for all of them. A single key should cost at most one runaway search. Patterns further down should wait for the next key, and plain entries should still fire as usual.

Today `find_match` walks the table in file order. A pattern entry goes through `pattern_matches`, which probably records a runaway in `found->runaway` and switches the pattern off until the next load. Nothing then stops the loop from trying the next pattern on the same key. So two patterns of the `(a+)+\bb` kind both run away on one keystroke, and the user waits for both. The time limit guards each search but not the key as a whole.

My fix is to skip any further pattern entry in `find_match` once `found` exists and `found->runaway` is non-empty. Plain and flagged entries are still checked, so "ab=plain" still fires. I could instead give each key a shared time budget, but that would mean reworking how the limit is measured. Letting the remaining patterns wait one key is simpler, and the next key gets its own chance. Each bad pattern is switched off when its turn comes, so after as many keys as there are bad patterns, everything has settled. When `found` is null there is no record to consult, so the skip never happens. That case still needs a look, to check that callers which care pass `found`. The header comment on `find_match` should state the new rule.

The test should use two runaway patterns on lines 2 and 3 and type the same script three times. The first key should name only line 2, switch it off, and still type "plain". The second key should name line 3. The third should name nothing, since both patterns are off. After that, a reload should make the first pattern usable again.